An Optimise run can only be interrupted between material-and-thickness groups, so a large group keeps going long after the planner asks it to stop. If a group runs out of memory partway through, nothing useful is reported. A group that yields no layouts just drops out, and the planner is not told why. I want three things. A stop should take effect within a group and leave the job without a result. Running out of memory should name the offending group and leave coils and slits untouched. Each group that yields nothing should say whether no coil was wide enough or the stock could not cover the demand.

Today `Optimise(doc, messages, progress)` clears the layouts and walks the group keys. Before each group it asks `progress->BeforeGroup`. If that returns false, the run ends with -1 and no result. That call is the only checkpoint, so once a group's pattern generation starts nothing can reach it until it finishes. When the optimiser gives up on a group, the loop simply moves on, and the caller gets -1 with no explanation.

The pattern optimiser already reports each generation pass through a `Pass(pass, poolSize)` callback. I'll make `IOptimiseProgress` derive from that group-progress interface and give `Pass` an empty default. Then one object the caller passes in can follow both groups and passes. For stopping, I'll add an optional stop token to `Optimise` and hand it to `CPatternOptimiser`, which can poll it between passes. I could have let `Pass` return a bool the way `BeforeGroup` does. But a token can also be requested from another thread and checked anywhere inside the engine, and the interface comment now says callbacks arrive on the thread that runs `Optimise`. A small `stopped` helper checks the token and clears the layouts. It runs before each group and again after `Run()`, so a stop requested mid-group returns -1 straight away, before any outcome message and before `AfterGroup`.

For memory, I'll wrap each group's work in a try and turn `std::bad_alloc` into a new error type that carries a message id and its arguments, with the group key as the argument. The caller can then show "out of memory in group X". The job must be left as it was apart from the discarded result, so coils and slits stay untouched and only `doc.Layouts` is cleared. The header comment will say that `Optimise` throws this error.

Explaining empty groups belongs in one place rather than in each engine. A `TellOutcome` function will switch on the optimiser's `Outcome`. No coil wide enough, too many widths (with the count and the limit) and infeasible (with the LP outcome name) each send their own message. `Optimised` and `Stopped` send nothing, so a stopped run stays quiet. A group with no stock or no requirements is still skipped silently, as it is now.

The tests need a trap: a progress object that records pass numbers and, at a chosen pass, either requests a stop on its own token or throws `std::bad_alloc`. That needs `<new>` in the test file. In the stop test I'll use two groups, several slits and an old result. I'll stop at pass 1 and check that -1 comes back, that the recorded passes are exactly {1}, that no group reached `AfterGroup`, that no result remains and that no message was shown. In the memory test I'll throw at pass 2 in the first group. The error should carry the out-of-memory id with the single argument "st37-1.500", and the job should still hold its 2 coils and 2 slits with no result.

A table-driven test covers the explanations. A 1000 mm coil with a 1200 mm slit should give the no-coil-wide-enough message. A 1250 mm coil holding only 100 kg against a 300 mm slit should give the infeasible message. In each case exactly that one message should appear, with the group key as its first argument.